When a roster window opens in Spanish, the roster's own texts and Qt's stock texts are translated, but the cards' own texts stay English. The cards should follow the language named in the editor's settings too, so that a Spanish session reads Spanish throughout. As now, a missing translation file should leave texts in English, not stop the window opening.

Today the RosterTranslations constructor returns early for English. Otherwise it installs two translators, each held in its own member: own_ for "ostrak_roster_es" from the program directory, and qt_ for "qtbase_es" from Qt's translations path. Installed returns an empty pointer when a file is missing, and the destructor removes whichever of the two exist. The cards' texts use their own catalogue, which is probably "ostrak_card_es" beside the program. Nothing loads it, so those texts stay English.

I could add a third member and a third null check in the destructor, but that pattern gets worse with every catalogue. Instead I'll keep the translators that actually installed in a vector and build them from a small list of name and folder pairs, each entry pushed only if Installed returns something. The destructor then removes every entry, with no null checks. The header needs <vector> and an updated comment saying the cards' texts are covered too. A test should check that in Spanish with all files present the card texts come out translated, that a missing card file still leaves the window opening with those texts in English, and that after destruction no translators are left installed.